The GUI tests for the piano-roll view spell out the same low-level steps over and over. A click is a Press followed by a Release at the same point, and a drag is Press, Move, Release. Each test fixture also keeps its own copy of the hit-test and song-setup code. The suites should read as intent, with the shared gestures and setup in one common place, and the behaviour they check should stay the same.

In the keyboard tests, the white-zone test and the monitoring-off test both click by calling Press(x, y) and then Release(x, y) with identical coordinates. The scroll-bar and ruler suites do the same thing, and they also repeat the Press/Move/Release drag sequence. Those suites each define their own PartAt helper and set up the song length by hand. I'm moving ClickAt and DragAt into ViewFixture, along with PartAt, PaneAt, Key and ShowSong, so every suite uses one implementation. ClickAt passes its button through to both Press and Release, so a right click stays right on both halves.

In this file I replace only the clicks where press and release share the same coordinates. I'm leaving the press and release on the black key spelled out, because the test comments on that step ("on the black key itself"). Nothing about what the tests check should change. The white-zone test still expects the notes 62, 60, 61, and the monitoring-off test still expects nothing to be sent and monitorAtStart to be 0. I'll rely on these existing assertions passing unchanged.